The model GUID literal is copied into the FMI instantiate code and into every test and benchmark that calls fmi2Instantiate. If the GUID ever changes, each copy must be found and edited by hand, and a missed copy breaks instantiation or tests. There should be one shared definition.

Right now fmi2Instantiate checks the caller's fmuGUID against a file-local `modelGuid` constant held in an anonymous namespace. That constant also feeds the "Wrong GUID %s. Expected %s." error message. The same literal is repeated as `modelGuid` or `guid` in the trace tests, the no-VM tests, the instance tests, the shared-case tests and two benchmarks. Nothing ties these copies together, so they can silently drift apart, most likely against the GUID written into the model description. I'll put the value in a small header, `kvfmu_guid.h`, as `kvfmuGuid`. The implementation and every test then include it and drop their local copies. That's better than keeping a copy per file under a common name.

Behaviour stays the same: the strcmp and the error text both use the shared value. Tests such as InstantiateWithWrongGuid build their expected message from it, so they keep checking the exact "Expected ..." text. The header's constant needs internal linkage or an inline definition so that including it in many translation units doesn't cause duplicate symbols. I should still check whether the model description or any build step carries its own copy of the GUID.